When two desks save meetings at the same moment, both can book the same room, or the same employee, for overlapping times. Today the only check is the one the user sees while editing, and nothing checks again at save time against what another desk has just stored. Saving should refuse a booking that clashes. The refusal should name the room or the person and the meeting or activity it clashes with. A meeting's own entries must not count as clashes. The room picker should also stop showing a meeting's own room as busy when that meeting is being edited.

Right now `Riunioni::scriviRiunione` opens a transaction and writes the meeting and its ACTIVITY rows. It never checks room or participants again inside that transaction. Two desks can each read "free" beforehand and both commit. The room picker `Selezione_Sala_Riunioni` knows only Tipo, date, time and length, so it counts the edited meeting's own room as busy.

My plan is a header-level `prenotaRiunione` that runs inside the caller's transaction. It first touches the room's and each participant's row with a no-op UPDATE. That holds those rows until the transaction ends, whatever lock the transaction takes when it starts. Only then does it check, using `DAL::ImpegnoSala` and `DAL::ImpegnoDipendente`, and it excludes the meeting's own id (0 for a new meeting). I sort and de-duplicate the ids so two desks always lock in the same order and can't end up waiting on each other in a ring. Sala 0 books no room. It returns one line per clash, or an empty string when nothing clashes. The message box has to wait until the transaction is over, so `rifiutaPrenotazione` defers it through `DAL::AfterTransaction`.

Some edge cases matter. For a stored meeting, a save that moves nothing and keeps the same room shouldn't be blocked by an old clash. So I check participants only when the meeting moved, and the room only when it moved or the room changed. That means reading the stored row earlier than the code does now. For a new meeting, the participants come from the picker's temporary list. The picker also needs a `Riunioni_Id` property so it can exclude its own meeting. Tests should pin three things: the picker still lists the edited meeting's own room, a clashing save is refused with a named message, and an unmoved save goes through.